Several settings text sources each carry their own copies of small ASCII helpers: blank trimming, lower-casing and case-blind name comparison. The copies differ in subtle ways, such as which characters count as trimmable. The number-text code should stop keeping a private copy and use the shared helpers, with no change in what it accepts.

The number-text code has a private IsBlank that counts only space and tab. A TrimBlanks built on it strips those two characters from both ends before the from_chars parsing. The same idea exists elsewhere with different character sets. The INI reader trims every byte at or below 32. The REGEDIT4 reader trims space, tab and a trailing CR. Keeping near-identical copies invites drift, so they move into one shared text-utilities header, which this file now includes.

The risk is picking the wrong shared trim. Using the control-or-blank trim that the INI code moves to would start accepting numbers with CR, LF or other control bytes around them. That would be a real behaviour change. Here the trim must stay limited to space and tab. I still need to check that the shared header provides a trim with exactly that set under the name this file calls. A test should confirm that " 12\t" still parses as 12, and that "12\r" and "\n12" are handled exactly as before.